When add_observations drops a text because it is over 8,000 bytes, the API response just leaves it out of addedObservations and gives no reason. The caller cannot tell a dropped text from a duplicate. The API result should say which entity lost how many texts, and why.

Right now tool_add_observations skips any text longer than OBS_TEXT_MAX without a word. That test folds "too long" and "not a string" into one check. The API envelope built by tool_api_result also never shows out->note, so even a note would not reach API callers. I want a per-entity count of texts that are too long, and of texts refused because the entity already holds MEMORY_MAX_OBS observations. I will turn those counts into sentences like "Left out 1 observation for E: over 8,000 bytes." and attach them as the tool's note. tool_api_result then has to put a non-empty note last, as a "note" member. An empty or missing note must leave the envelope as it is. Duplicates and non-strings stay silent. A non-string carries no text to report.

The tests pin the exact envelope. This test expects results first and then the note with singular wording. The framework tests change from "never shows the note" to "shows it last", and they check that an empty note adds nothing. The results member should only be added after change_commit succeeds. The note probably should follow the same rule, which still needs a look at the rest of the function.